The delivery-fee promotion minimum and the quantity-promotion price and discount are still plain doubles in the sale rules. Elsewhere the code already uses the money type, so these values get converted back and forth and may drift by fractions of a cent. They should be carried as money end to end, so vouchers and fee waivers come out exact.

Today PromocaoEntrega::valorMinimo and PromocaoQuantidade::preco are doubles, and descontoPromocaoQuantidade returns an optional double. It works out a full total and a promotional total per group of GrupoPreco lines, subtracts them, rounds through Dinheiro::reais and then goes back to reais with emReais(). The caller, aplicarPromocaoQuantidade, wraps the result in Dinheiro again before GravarVoucherPromocao. I'm switching both fields and the return type to Dinheiro. The reader then builds valorMinimo with Dinheiro::deTexto, and the promotion row builds preco with Dinheiro::deVariant. The caller passes the voucher straight through.

Inside the function I'll sum only the discount per group: the units past the first nitens - 1, times the gap between the normal and promotional price. I keep that running sum in reais as a double and round once at the end. A weighed quantity can give a fractional-cent share, and rounding each group would pile up error. The time window, the break after the first matching promotion, and the empty optional when none applies stay as they are. The existing test needs its literals wrapped in Dinheiro::reais and its comparison done on Dinheiro. It should still show no value when the window misses and the exact discount when it hits.